When several clients need a session's snapshot at the same moment, each one gets its own copy of the encoded snapshot, cut into Snapshot messages. For a large terminal that means repeated copying and extra memory held while the snapshot is queued. Clients should instead share one set of frames that is built only once.

Today serve_attach_pending encodes the terminal with encode_snapshot and then calls queue_snapshot for each pending client. The comment on queue_snapshot says it cuts the bytes into Snapshot messages of 256 KiB, so every client probably pays for its own framing and copy of the same buffer. send_final_snapshots and handle_attach follow the same pattern. I want the session to build the frames once, in the buffer the engine encoded into, and hand each connection a span of those shared frames through queue_snapshot_frames. I'm putting a helper, snapshot_frames, next to set_client_size rather than framing inside each caller, so the three sites stay identical.

The helper fails the way encode_snapshot fails. The early return in serve_attach_pending should stay, so pending clients are retried after the next read. The caller must still hold the session's mutex. Tests should check that every client decodes the same Snapshot messages, and that a failed encode leaves attach_pending untouched.